The application's interface is Chinese only: every menu, action, status tip and dialog title is hard-coded in Chinese, so anyone who doesn't read Chinese can't use it comfortably. We need a way to switch the interface between Chinese and English while the program runs, reachable from the menu bar. Each choice should be shown in its own language, so a user can find theirs without reading the other.

Right now the main frame builds each QAction from a UTF-8 literal once, in addCommand, and dialogs use QStringLiteral titles. Nothing passes through Qt's translation machinery. Even with a translator installed, switching language at runtime would leave every existing widget showing the old text. So besides marking strings with QT_TR_NOOP or tr, I have to bind each action's text and statusTip to its source string and context so they can be refreshed later. Retranslating in place is what I want, not rebuilding the menus. Adapter-type names come from a shared core table, so those actions take an explicit "CoreText" context, and everything else defaults to the frame's class name. Dialog strings such as the file chooser titles and the about box labels need tr or a coreText helper too.

The menu bar gets a new Language menu holding "中文" and "English", each written in its own language so it reads the same whichever language is active. It sits just before Help, which moves Help from index 4 to 5. The existing menu test needs updating. It should pin the new top-level title order and the two language entries, and check that the Help items stay exactly as they were. I should still look over other tests that index menus by position.